The diff search's forward and backward heuristics can pick a diagonal point that lies inside the box on one axis but past its edge on the other. That point is not a real split of the box, and the snake check then reads line values outside the box's range. Only points that truly split the box should be accepted.

In ForwardHeuristic I first reject candidates whose split would leave a half too small. I then reject candidates where both x >= box.xlim and y >= box.ylim, and after that I walk back kSnakeLimit entries comparing xv_[x - k] with yv_[y - k]. That rejection only fires when the point is past both limits. A diagonal with x inside the box and y beyond ylim (or the reverse) gets through, and then the snake comparison indexes past the box's lines. BackwardHeuristic has the mirror gap. It rejects only when both x <= box.xoff and y <= box.yoff, and then reads xv_[x + k] and yv_[y + k].

I'll add a separate check in each heuristic that skips the point when either coordinate is strictly outside the box: x > box.xlim || y > box.ylim going forward, and x < box.xoff || y < box.yoff going backward. I'm leaving the existing both-axes checks alone. They still drop points sitting exactly on both limits, which are inside the box but not a split.

A test should use very unequal sizes, so that diagonals cross one edge early. It should confirm that no heuristic split falls outside the box and that the diff output stays correct.